Creating a new album from the upload window can make the album twice, or report a failure for an album the service already made. This happens when the service call goes unanswered, for example after a time-out. Asking again should first check whether the album already exists on the service rather than blindly repeating the request. The album settings window should behave the same way.

Today CreateAlbum asks for a name, checks it, and sends BuildAlbumDir through CallImageService, a plain one-shot call. If the reply is lost after the service has acted, the user sees an error. The next try then sends the same creation again without knowing the first one landed. The microblog writer and the blog list deletion are moving to a looked-up change: they keep a ChangeCall across tries, send through SendChange, and look on the service for the change before re-sending. The album settings controller's cmdAddAlbum_Click also switches to BuildAlbumOnService with its own m_creation, and I want the upload window to share that path rather than keep its own copy of the call.

So CreateAlbum and CreateAlbumFromUploadWindow take a ChangeCall& from the caller and pass it to BuildAlbumOnService. The ChangeCall has to outlive a single click, because it must remember that an earlier try went unanswered; that is why it cannot be a local. The callers that construct the upload window need a look to see how they now own and pass it.

Two things stay as they are: the enable/disable of the New Album button around the call, and the check of the reply against kOK_0001Stamp. A test should pin down one case: after a lost answer, a second try that finds the album on the service is reported as success and does not create it twice.